In the Mantel permutation loop of isolation_by_distance, the chunk size handed to parallel_for is an unexplained literal 8, sitting next to a named per-block constant. I want it named and documented so its role is clear and it can be tuned in one place.

Right now isolation_by_distance draws permutations in blocks sized by PERMUTATIONS_PER_THREAD_AND_BLOCK, which is 256. Each permutation is a Fisher–Yates shuffle written into places. It then calls parallel_for(size, 8, ...), and the 8 is how many permutations a thread takes per chunk. That literal is a tuning knob with no name. Its relation to the block constant is not obvious, because the block constant's name also mentions threads. I'll add PERMUTATIONS_PER_CHUNK = 8 beside the existing constant in the anonymous namespace and pass it to parallel_for. I'll put one comment over both constants so the two granularities read side by side: permutations drawn at a time, and permutations handed to a thread at a time.

Behaviour stays the same, since the value is unchanged. That matters because permutation draws come from the sequential shuffle before the parallel section, so results should not depend on chunking. Existing Mantel tests with a fixed seed should pass unchanged. No new test is needed, and no other call sites need touching.